The server is getting a logon gate that it enforces by default. This test harness starts the server executable over TLS with client certificates and expects its commands to go through without logging on. Once the gate is on, it would probably be rejected. The harness should keep exercising what it exists to test, with logon not required.

The harness launches ZELSERVER_EXECUTABLE as a child process. It passes a temporary database, ports of 0, the TLS certificate, key and CA paths, and --require-client-certificates. It then reads standard output until it has two lines, which is probably where the chosen ports get reported. Nothing in the arguments today says whether a logon is required, so the harness relies on the server's default. Once the default enforces logon, the harness's traffic would probably be stopped at the gate before it reaches the behaviour under test.

The harness configures the executable through command-line arguments, so I add --require-logon with the value no there. I don't try to log on from inside the harness. Another test launches the executable with the DICOM worklist arguments, and it gets the same argument. In-process users such as the benchmarks set requireLogon to false on ZelServer::Options instead, because what the gate costs is bench_audit's to measure. A test of this harness should confirm that the server still prints its startup lines and that the existing checks pass with the argument present.